The status bar no longer shows statistics for the selected date range. The calendar reports range changes, but the main window drops them. A refresh that asks for updated statistics does nothing either, because a comment claims they come with the status bar's texts. Users need the selection statistics shown again, kept current as the selection changes, after full refreshes, and when the status bar is toggled.

Right now `TfmMain::CreateCalendarView` sets `callbacks.rangeChanged` to a lambda that captures nothing and ignores its two dates and the cleared flag. Its only body is a comment. `RefreshAll` receives `request.updateStatistics` and likewise only comments on it. Nothing in the main window computes or shows the selection statistics, so the status bar text goes stale or stays empty. I want one object owned by the window, `m_statistics`, declared as a `unique_ptr` next to the other views and noted as the status bar's text. It gets two entry points: `OnRangeChanged(a, b, cleared)` for the calendar callback and `Recompute()` for refreshes.

In `RefreshAll` I call `Recompute` only when `updateStatistics` is set. The call goes after `RecomputeViews`, so it sees the rebuilt calendar, and before `m_refreshGuard` is reset, so it runs under the same guard. `TogglePanel` also recomputes when the status bar panel is toggled, probably because the text is not kept up to date while the bar is hidden. The callback now captures `this`, so `m_statistics` has to exist before the calendar view is built and must outlive it. I still need to check the creation order. A test should pin three things: a range change updates the text, a cleared range resets it, and a refresh without `updateStatistics` leaves the text alone.